The SFTP report dialog writes its import journal and fetches new reports into the returns and scratch folders inside the data folder. It currently walks straight through any of those folders (or their parents) that turn out to be links to somewhere else. Before reading or writing anything there, each component must be a real folder of the data folder. If one is not, the user should be told and nothing should be fetched.

Right now `SaveJournal` calls `platform::CreateFolderPath` on `CanadianReturnsFolder(dataFolder_)` with 0770. `OnConnected` does the same for the scratch folder before listing. As I read the header, `CreateFolderPath` only reports whether the folder exists afterwards, so a link somewhere along the path is accepted without notice. The working-folder and archive code elsewhere is moving to `MakeCanadianFolder`, which walks each component with `O_NOFOLLOW` below the data folder. On `AccessDenied` it already logs `kLinkedDataFolderText` and shows a box. I use that here too rather than adding a separate link check in the dialog.

In `SaveJournal`, anything but `Ok` now falls into the existing "Could not write" log. In `OnConnected` I first check the returns folder without making it (`make` false), because only a linked returns folder should stop things. A missing one comes back `NotFound` and is fine here. If the returns folder is linked, I skip the scratch step. Otherwise I make the scratch folder. On `AccessDenied` from either step I call `Fail()` and return without a second log, since the helper already told the user. Other failures keep the old log. Tests should cover a linked returns folder stopping the listing, a missing returns folder not blocking it, and a linked scratch folder failing.